Fetching a page from the web can currently go on without limit. The only guard is a silence time-out, and it restarts with every byte, so a server that sends a byte now and then holds the job for ever. Each read also pulls everything the reply has buffered into memory at once, so a fast server can push memory up, and a page of any size is accepted even though the tidy engine cannot handle anything over its largest document size. I want a transfer that stays bounded in size, total time and memory. When it is stopped, the user should get a clear reason.

Today SendRequest sets Qt's transfer timeout from m_transferTimeoutMs, which defaults to 60000 and can be changed with setTransferTimeout. ReplyReadyRead calls readAll() and writes the whole block to the temporary file. Nothing checks the size. Qt's timeout only measures silence, and any byte restarts it, so a server that drips one byte at a time never trips it. readAll() with an unbounded reply buffer means memory follows whatever the network delivers faster than we write. And since the tidy engine's largest document is 256 MB, anything bigger is wasted effort.

I'll replace the single timeout with a limits struct in the header: maxBytes, an overall deadline, and a stall rule of "fewer than stallBytes in any stallTimeout." setLimits replaces setTransferTimeout. I could keep Qt's timeout and just add a deadline, but then a dripping server would still hold the job for the full ten minutes. A periodic QTimer that compares m_received against m_receivedAtStallCheck catches it within one interval. A single-shot deadline timer covers a transfer that keeps moving but never finishes. Both timers are children of this. DropNetwork already tears down m_probeTimer, so I'll loop over all three timer pointers there and stop, deleteLater and null each one the same way.

For memory, I set the reply's read buffer to 1 MB so Qt stops reading from the socket until we drain it. I then read into a reused 64 KB m_chunk in a loop while bytesAvailable() is positive. Memory stays at about one chunk plus the reply buffer. Progress is emitted only when something was actually taken, which avoids spurious signals. The size check runs before the write: if m_received + got would exceed maxBytes, fail without writing. The metaDataChanged handler becomes a member, ReplyMetaData, that also fails early when ExpectedSize() already exceeds the limit. That way an announced oversized page never starts filling the disk. The header comment says the limit is bytes after any unpacking. Counting what read() returns fits that, because it is what we write.

Edge cases. Fail is called from inside the read loop, so I return at once. Every handler except the deadline timer's also guards on m_state == State::Transferring, because a timer may fire after the reply ends but before DropNetwork runs. The stall check runs at the first interval too, so a server that sends headers and then under 1024 bytes in 60 s fails. The messages need readable sizes and times. Small helpers print whole megabytes as "N MB", anything else as bytes, and milliseconds as seconds.

Callers of setTransferTimeout have to move to setLimits. That probably means the tests and anything wiring up the web fetch, and those still need a look.

Tests should cover three things. First, an endless server on its own thread that sends faster than we read: the transfer must fail at maxBytes, and peak resident memory must stay well below the body size, which shows the chunked reading bounds memory. Second, a handler that drips one byte per interval, with a short stallTimeout: it must fail with the stall reason rather than run to the deadline. Third, a short deadline against a steady sender should fail with the deadline message, and a server announcing a too-large Content-Length should fail from the metadata alone.